Logging to the console and to daily log files currently writes each line synchronously. That is too costly when many lines go out. Lines should be written in batches by a background writer, at most 50 ms late. Tests that read captured stdout or log files must still see every line already logged.

Today DailyFileSink owns a raw fd and writes each line itself. Console lines go straight to stdout too. Once both route through a batching line writer, a line logged just before a test calls GetCapturedStdout or reads a file may still be pending. The assertions would then see empty or partial output and fail intermittently. The fix is to make every such test call vorlent::logging::flush() from log_writer.hpp before reading.

In this local-backend test the expected output is empty. Without a flush it would pass even if a stray line were still sitting in the buffer, so I wrap the capture in a comma expression that flushes first. The same applies to the ws backend, logger and tracing tests. That includes today_file and any place that checks whether files exist.

write_console has to stay ordered after earlier console lines and must keep using a write of its own, because a supervisor parses health markers line by line. Its comment should say that.